The file-manager interface has two ways to list a folder: one that hides dot-named children and one that lists them all. It also makes every implementation write its own unlimited `readFile` on top of the size-limited one. Each implementation has to repeat this code, and it can drift. The wanted interface has a single listing that includes hidden items, and an unlimited read that behaves the same everywhere.

Today `FileManager` declares `contentsOfDirectory`, which skips names starting with a dot, and `allContentsOfDirectory`, which lists everything. It also declares both `readFile` overloads as pure virtual. `PosixFileManager` implements the one-argument read by passing `std::numeric_limits<std::size_t>::max()` to the bounded read, and the forwarding wrapper passes both reads through to its target. In this header I can drop the `allContentsOfDirectory` override. I also replace the one-argument `readFile` override with `using FileManager::readFile`, so that declaring the bounded override does not hide the inherited non-virtual convenience overload.

The base class gets a non-virtual `readFile(file)` that calls the bounded one with the maximum size. `contentsOfDirectory` then returns every child. That means callers that relied on the filtering have to do it themselves. In `ShareOutbox::pending` I skip dot-named folders, since those are removals under way. `removeLeftovers` switches to `contentsOfDirectory`. Any other caller of either method still needs a look. Tests should pin down two things: the listing includes hidden entries, and `pending` ignores dot-named folders.